When a report opens and one of its related (lookup) tables has gone from the data source, the report fails to open. The user gets only the driver's error and has no way to fix the reference from inside the program. I want the user to be asked instead, so they can pick the table again from the data source's table list and keep working. The report should then be marked changed so the new choice can be saved. Printing from the File menu should also make sure the report's data source is connected and current before anything is run.

Today, AppStreamHooks builds the SQL field list for each table slot while the report is read. It calls BuildSqlFieldList once, passes no error buffer, and returns false on any failure. For a related table (any slot other than 0) whose table has been dropped or renamed, that one call is enough to stop the whole open. I want to loop instead. While the field list cannot be built, I take the slot's current path and call ReselectRelatedTable with the document. If the user picks a table, I copy the new name into tableSlots[slot]->path with a bounded snprintf, call SetModifiedFlag(TRUE), and try again. If the user cancels, the open fails as it does now. The question only makes sense when someone is there to answer it, so mayReselect requires a nonzero slot, not Unattended(), and not a file data source. The master table and file-based sources keep the old behaviour. Only when mayReselect is set do I pass the 600-byte error buffer, so the driver's text is captured rather than shown, and the reselect question takes its place.

The last field found before the loop stays valid across retries only if a failed build adds no fields. That still needs a look. The dictionary step after the loop depends on it.

Besides the loop, kCmdFilePrint now also requires HaveDataSource(doc) before RunOutputWithRecovery. The default case gives DispatchDataCommand the first chance before the chart and save dispatchers, which covers the new data-source menu commands. The headers data_source_choice.h and table_list_dialog.h come in for these. Tests should cover two cases. In an attended session with a missing lookup table, the open should lead to a reselect, update the path, and mark the document modified. In an unattended session it should still fail.